The test helper that types text into a line edit relies on QTest::keyClicks. Filenames with accented letters should reach the widget exactly as a real keyboard delivers them, one character per key event, so that tests on French names exercise what users actually do.

The fixture's typing helper focuses the edit, selects all with Ctrl+A, clears with Backspace, then hands the whole string to QTest::keyClicks. That routine derives a key code from each character, and for letters outside plain ASCII the resulting events probably do not match what a keyboard sends. So accented names like those the tests use may arrive differently than they would for a user. I'd rather build each event myself: a KeyPress and a KeyRelease per QChar, with key code 0, no modifier, and the character as the event text, sent with QApplication::sendEvent. That needs the QApplication and QKeyEvent includes.

Iterating QChar by QChar is fine for the Latin accents in play. A character outside the BMP would split into surrogates, but no such name is expected. I keep the Ctrl+A/Backspace clearing as it is. Tests that type "é" or "â" into the name box should then see the exact text in the edit and in the resulting file.